On the slope page, the grid simply disappears once it would need more points than the drawing limit allows, so a small spacing on a large slope leaves the user with no grid at all. Also, the grid spacing actually drawn, and used for snapping the editor's points, can differ from the number in the spacing edit. The edit may show one value while another is in use. I want a grid that is too dense drawn coarser instead of dropped, and the edit to show the spacing really in use, to two decimals, so the grid, the snapping and the edit agree.

Right now SlopePlotGridPoints works out the column and row counts from the ranges and spacings and returns early unless their product is at most kMaxGridPoints. Because the test is written as a negated "<=", a NaN product also returns. So a dense grid just vanishes. Separately, PlotFailureSurface stores DrawnGridSpacing(typed, ...) in SlopeGridSpacing, and SlopePageEntered clamps the typed value to a least spacing, which it rounds when that is above kEntryGridStep. Neither writes the result back to EDTSlopeGridSpacing, so the edit can show a number that is not in use.

For density, I will keep the grid by drawing only every n-th line in both directions, with n as small as possible. I start n at the ceiling of the square root of the count over kMaxGridPoints. Scaling both spacings by n cuts the count by about n squared. The "+1" and "+2" terms mean that estimate can still fall short, so I step n up while the recomputed count is still over the limit. The loop is guarded by the column term staying positive, so odd ranges cannot keep it running. I reject a non-finite product before any of this, since NaN or infinity would break the square root and the loop. Picking a fresh spacing unrelated to the user's would be simpler, but then the drawn points would no longer lie on the spacing the editor snaps to.

For the edit, I format the spacing with Fixed(..., 10, 2), parse that text back, and use the parsed value only if it is above zero. A tiny spacing that shows as 0.00 keeps the previous spacing in PlotFailureSurface and the unrounded one in SlopePageEntered. I write the text back under a QSignalBlocker, probably so the text-change handler does not mark the spacing stale again. In PlotFailureSurface I skip the write while the edit has focus, so I don't overwrite what the user is typing. That means an editingFinished handler has to mark the spacing stale, redraw, and then show Fixed(SlopeGridSpacing, 10, 2). SlopePageEntered needs the same rounding.

Tests should pin down that the edit text equals FloatToTextFixed(SlopeGridSpacing, 10, 2) in both unit systems, not fixed literals. Ideally they should also check that a spacing far too fine for the ranges still draws at most kMaxGridPoints points rather than none.